Source files are always split at commas or TABs. Files that separate columns with semicolons or pipes, or that mix commas and TABs where only one of them is meant, cannot be read correctly. The reader should split lines at the delimiter the setup chooses, with "comma or TAB" still the default.

Today ForEachSourceLine builds a default LineColumns, and that splits at commas and TABs alike. Each line it hands to `visit` is therefore cut at both characters, whatever the source really uses. The setup record is gaining a field delimiter, settable through the "delimiter" setting or proposed from sample lines. LineColumns is gaining a constructor that takes the delimiter, with kCommaOrTab as its default. This reader has to pass the chosen delimiter through, or the reading would disagree with the preview and the proposal.

I'm making `delimiter` an explicit parameter placed before `visit`, not taking the whole record. That keeps the helper narrow, like `skipHeader` and `maxColumn`. The default argument I leave to LineColumns. Every caller of ForEachSourceLine then needs updating to pass the record's Delimiter(), and that still needs a look. A test should read a semicolon-separated source and check that commas inside a column stay put, and that kCommaOrTab still splits at both characters.